In the browser build, the random word that seeds rolls comes from getentropy, and its result is ignored. If the read fails, the roll is quietly seeded from zero. A failed entropy read should stop the page rather than give a predictable seed. Rolls should never be seeded from nothing.

Under __EMSCRIPTEN__, EntropyWord starts word at 0, calls getentropy into it, and returns it without looking at the return value. The comment says the call cannot fail there, because a page without crypto.getRandomValues aborts at the first read. That covers a missing source but not a call that returns an error code. In that case word stays 0 and the generator gets a constant seed. Nothing reports the failure, and every roll follows the same sequence.

I don't want to bring back std::random_device. The comment explains that it only adds failure reports and their text, about three kilobytes. So I check for a nonzero return from getentropy and call std::abort, which needs <cstdlib>. That matches what std::random_device does when the source is missing, and it adds almost no size.

Retrying or falling back to a time-based seed would hide the failure. I'll rewrite the comment so it no longer says the call cannot fail, and add that a roll is never seeded from nothing. The non-browser branch stays as it is. A test should pin down that a failing getentropy aborts instead of returning 0. That probably needs a stub, since the real call rarely fails.